When a program sets a control's caption to text longer than the panel file gave it, for example a link LED's caption built from a long '*com' argument, the caption today grows its panel and widens the whole window. A panel should keep the width it had when loaded. A caption that does not fit should be cut with an ellipsis and shown in full in a tooltip. Reading the caption back must still return the full text. A caption that fits shows whole, with no tooltip.

Right now PanelControl::makeLabel creates a plain QLabel, and ATTR_LABEL_TEXT calls setText with whatever the program passes in. A QLabel's size hint follows its text, so a longer caption pushes the layout wider and the top-level window grows with it. The simplest fix is to clip the text at the point where it is set. The catch is that the setter does not know how much room the layout will give the caption. So I'll make the label itself responsible. Its size hint stays at the loaded text measured in the current font, and its minimum width is zero, so the layout never grows for a later caption. On every resize and on every new caption, it elides the full text to its own width and puts the full text in the tooltip only when the two differ. Captions that contain a newline come from the panel file, so I leave those whole. labelText_ keeps the full bytes, which means GetCtrlAttribute still returns what was set.

For this to work the caption has to actually get width. Any layout that places a trailing stretch next to the label needs to give that stretch to the label instead; the LED-style row is one such place, and the others still need checking. The test should set a caption of about 110 characters and then check that the window width is unchanged, the shown text ends in U+2026 and fits the label's width, the tooltip holds the full text, and no labels are reported cut. It should also check that setting a short caption afterwards clears the tooltip.